When an old agenda page or its notes contain lines that end in a lone carriage return, the agenda window shows them wrongly. Only CR LF pairs are turned into line ends, so "08:00 CAFE\r09:00 REUNIAO" does not come out as two separate lines. The other stored texts in the program already split on a lone CR. The agenda should do the same, on both the page box and the notes box, so that old records read correctly.

Agend shows a day through showBook, which passes m_book.page and m_book.notes through Agend::toBox. That function only replaces "\r\n" with "\n", so a lone "\r" reaches the plain-text box unchanged and the line does not break. Saving goes the other way through Agend::fromBox, which turns each "\n" into kLineBreak. Padro2 and Agendbk each have their own inline replace of "\r\n". Other screens, going by the tests, rely on ToEditorLines or ForDisplay. There are several copies of the same rule, and the agenda copy misses the lone CR.

I could add the lone-CR case to toBox, but that keeps the duplication in place. I would rather have one shared pair of conversions, EditorText for stored text going into a box and StoredText for box text going back to storage, and point every caller at it. That covers Agend::readBoxes and showBook, Padro2's constructor, generate and its two store paths, and Agendbk::pickStamp, which shows an old version. After that toBox and fromBox can go. The test helpers that compare box contents, including the Padro2 one that used Agend::toBox and the ones that used ToEditorLines and ForDisplay, should compare against EditorText so they agree with the code. Whether the older helpers can be retired still needs a look.

The order of the CR rules matters. "\r\n" has to become a single line end before any lone "\r" is handled, otherwise it turns into two. The test should store a page that mixes both endings, "08:00 CAFE\r09:00 REUNIAO\r\n10:00 RADIO", plus notes "NOTA\rDOIS". It should then click day 21 and check that Text1 and Text2 show plain "\n" line ends with no blank lines in between.